When another computer moves a folder and this computer still has unsent work inside it, the engine gets it wrong. If a file was moved here into that folder and the service refuses the move with "parent of dest not exist" before the replay of the other computer's move arrives, the engine treats the source as gone. The file is then lost here while the service keeps it under its first name. If a folder was added here and its commit landed but the answer never came back, registering it again under the old name recreates the folder the other computer already moved. Unsent work should follow the moved folder and go up under its new name.

Today `HandleActionError` handles a `XSYNCFileMove` refused with `kOrigFileNotFound`, `kOrigFileRecycled` or `kParentOfDestNotExist` by calling `MoveSourceGone(request, false)`. That is right when the source really is gone. It is wrong when the refusal only happened because a folder on the destination path was moved on the service and the journal replay has not reached this computer yet. `RowsFollowFolderMove` already rebases moves and deletions queued before a folder move row onto the folder's new name. It only handles our own folder moves, though, and only paths strictly below the old folder. Open folder adds are never touched, and nothing stops a folder add whose earlier registration may have landed from going again under a name the service no longer uses.

For the file move, I want `kParentOfDestNotExist` to leave the row alone (`JournalErrorEffect::None`) while `ReplayCaughtUp(request)` is false. The replay will take the folder here and the row along with it. Once the replay has caught up, a refusal can still be stale: the request was sent under old names, but the row has since been rebased. So I add `RowRenamedMeanwhile`. It compares the row's current `path` and `path2` (null `path2` read as empty) against the request, restricted to uncommitted rows with status below 10. A refusal of the old names says nothing about the new ones, so a renamed row also gets `None` and goes again. Only an unrenamed row reaches `MoveSourceGone`.

For folder adds, `FolderAddWaitsForReplay` applies only to `XSYNCFolderAdd` rows with a positive rowid and a non-empty `sync_journal_key`. The key is the sign that a registration went out whose answer never came. It waits on `JournalBarrier::WaitForReplay`, aborting via `AbortRaised`. If the replay is not done, it logs, counts the row as failed and returns true. If the replay is done but renamed the row, it also counts a failure, so the row goes again under its new name. Counting it as failed reuses the existing retry path rather than adding a new state. Wiring this into where folder adds are registered, and calling `FolderAddsFollowFolder` from the replay of another computer's folder move, happen elsewhere and still need a look.

To rebase adds I generalise the row update. `RebaseRows` takes a SQL condition plus the old and new folder, and keeps the existing select, loop and log. `RowsFollowFolder` keeps the old condition: moves and deletions at `RequestRegister`, uncommitted, before `beforeRowid`, with `path` or `path2` below the folder. `RowsFollowFolderMove` becomes a thin wrapper that calls it only for a positive rowid. `FolderAddsFollowFolder` selects open, uncommitted adds whose `path` is at or below the folder, using `OpenWork::AtOrBelow`, which means including that header.

The rebase lambda now also rewrites a path equal to the old folder, not just paths starting with `old\`. An add of the moved folder itself must follow, and for the existing moves-and-deletions query the prefix condition still limits rows to those below, so nothing changes there. The guard on empty or root folders moves into `RebaseRows`, so both callers keep it. `path2` is still rebased only for moves.

Tests should cover a file moved into the folder, moved out of it, and deleted in it, each left unsent while another computer's move of that folder replays. They should include the case where "parent of dest not exist" arrives after the replay. In every case no open requests should remain, both trees should agree, the file should end under the new folder name when moved into it, at its new name when moved out of it (or nowhere, for the deletion), and the old folder path should not come back on the service. A folder add whose commit answer was lost should end under the moved name with no recreated folder.